When a grid is bound to a memory table and shows no footers, it should present one row per record and scroll its own rows. It should not always go through the data link's small record buffer. Right now that mode is never turned on. Once it is, scrolling, the scroll bar, the mouse wheel, top-left changes and cell selection must all work in terms of the grid's rows. The grid must also stop using the memory-table interface once the dataset behind it is freed. Large in-memory tables should then scroll smoothly and pick rows correctly.

The grid today treats the memory-table row mode as permanently off: MemTableRowMode() returns false. Every path assumes the data link's buffer is the row set. Scroll() returns early when the mode is on, which never happens now, but once the mode is real that early return would leave the grid deaf to dataset scrolls. SelectCell explicitly skips its "only the current record's row" rule in that mode. It compares the target row against dataLink_->ActiveRecord() plus titleRowCount_, and that is only meaningful for buffer rows. The wheel handlers and VertScroll always move the dataset by a record or step through the buffer.

I am making the mode live whenever a memory-table link exists and footerRowCount_ is zero. The grid will then own one row per record and reach a record by its index. In Scroll(), the handle check stays first. In row mode the grid calls MemTableScrolled() and returns, and the old buffer bookkeeping with UpdateRowCount, oldRow and so on stays for the plain path. VertScroll diverts to MemTableScroll(code) after its existing focus, alive and active checks. Both wheel handlers call MemTableWheel(shift, down) after the base control has had its chance, instead of MoveDataSetBy. TopLeftChanged needs a MemTableTopLeftChanged() hook in row mode, after the horizontal extra bar is updated and before the filter editor is repositioned. In row mode the top row is the grid's own, so the table may need to fetch more rows or correct the scroll bar.

For SelectCell I want one rule for both modes. I am replacing the direct ActiveRecord() lookup with ActiveDataRow() and dropping the row-mode exemption. The row of the current record stays the only selectable data row. Selecting another row still happens by moving the dataset. ActiveDataRow() should answer correctly in either mode, so the condition no longer needs a branch. This is cleaner than keeping a separate row-mode bypass that would let the grid's Row drift from the current record.

The link is a raw interface pointer obtained from the dataset. If that dataset is freed, the grid would keep a dangling memTableLink_, so Notification must clear both memTableLink_ and the remembered memTableDataSet_ when that component goes away. I check memTableDataSet_ first so that a null component never accidentally matches. Other callers that used dataLink_->RecordCount() or TActiveRecordGuard for per-row reads, such as record moving, tree buttons and Ctrl+PgUp/PgDn, have to move to ShownRecordCount, the first and last shown data rows, and a guard that goes through SetActiveRow. The new memtablerows code supplies the row-mode bodies.

Tests should pin down several things. Wheel and scroll-bar input in row mode moves the grid's own rows, not the buffer. A dataset scroll in row mode reaches MemTableScrolled. SelectCell rejects a data row other than the current record's in both modes. Adding a footer falls back to the buffer path. Freeing the memory-table dataset leaves HasMemTableLink() false without a crash.